The data-module tests leave several failure modes unchecked. If the program crashes, a lock file stays beside the database, and nothing confirms that the next start can still connect and take that lock over. Nothing covers the second connection that the copy dataset uses, which should exist but stay unconfigured until its user sets a file. Nothing proves that every SQL-backed dataset actually opens against a real schema and exposes the qualified and plain fields that other code reads. A broken query or a renamed column only shows up at run time, in a form, so these cases need tests that catch them first.

TFDM declares a large catalogue of named datasets. Each one holds hand-written SQL with aliases such as b.n_net, m.n_pk and p.id_pod. Forms and the key-counting code read those fields by name. Today a typo in one query, or a column renamed by a schema upgrade, passes every existing test unless some test happens to touch that exact dataset. I want one sweep that opens all of them. I also want a list of the fields that other code depends on, checked against each dataset.

For the sweep I walk AllDatasets() and open every dataset that has SQL and sits on TFDM::kConnectionName. The datasets without SQL I skip, because they have no query to check. The ones on the copy connection I also skip, since that connection has no file yet. Before the sweep I position Q_Net on id_net 1, Q_bv on id_bv 2 and QKalKey on id_bv 2. That way the detail queries get real parameter values and do not just bind nulls. I also assert that the catalogue holds 69 datasets. If a dataset is added or dropped without anyone noticing, that count fails, and the field table then gets a look. When Open fails, the message carries the dataset name and LastError, so the failure points straight at the broken query.

For the fields, I list what callers read: Q_Net, Global, the Q_B* family, QPodKey, QForKey, Q_Ppl, the key sets and HavKeys. I check each name with HasField. Qualified names like k.n_net have to resolve as written. This probably tests how Dataset maps alias-prefixed names, not only plain ones, and that mapping is the fragile part.

Q_JKey deserves a behavioural check, not just a shape check. I insert four keys across entrances 1 to 4. Two of them use an apartment id and two use negative ids, which probably mark the common keys. Then I reopen the dataset and expect exactly 2 rows. Which entrances belong to the gate's matrix row depends on the SiteFixture data, so the count pins two things. The query must filter by the row, and it must keep both apartment and common keys instead of dropping one kind.

The constructor now registers a second SQLite connection, and the destructor closes and removes it. CRab lives on that connection, and whoever uses CRab, probably compaction, sets the database file itself. The test should pin three facts. First, ConnectCopy() is valid right after a normal Connect. Second, CRab->Open() fails because no file has been set yet. Third, none of this disturbs the main connection.

For the stale lock, I write a lock file in the db dir in the pid/app/host layout, with pid 2147483600. That is a pid no live process should have, so the lock belongs to a dead program. Connect must succeed anyway, and HoldsLock() must be true afterwards. I am relying on the lock being detected as stale rather than on some manual removal. If Connect's stale handling is stricter, for example checking the host name, the empty host line could matter, and that still needs a look. The existing test already covers the missing-file and foreign-file refusals and the lock being released on disconnect, so the new case only adds takeover.